Large yearly runs hold tens of millions of cells in their tables. Today each cell is a std::variant over a string, a double, an integer, a bool, a date-time, a date and a list of cells. That makes every cell much bigger than its payload needs, and every cell pays for a whole std::string even when it holds a number. The result is a peak memory cost we can't afford. Cells should take 16 bytes each. Short texts such as RFCs, amounts and codes should not need a heap allocation. Equality, copying and the debug output must behave exactly as they do now.

Right now Cell wraps a std::variant, and every operation goes through it. debug_string uses a visitor struct, and the reader and the sheet writer both reach into value(). The reader emplaces alternatives directly, and the writer switches on v.index() and calls std::get. Equality and copying come from the variant for free. The size of the variant is the cost: it has to fit a whole std::string and a std::vector, plus the index. When a table holds tens of millions of cells, every extra byte per cell adds megabytes to the run.

My plan is a hand-packed 16-byte cell with a tag byte. A static_assert in the implementation will keep it at that size. I'll add a Kind enum for the public view, while the internal tags also tell small text apart from heap text. Text of up to kSmallCapacity bytes is copied into raw_, and its length goes in the byte at index kSmallCapacity. Longer text gets a new char array; the pointer is stored at offset 0 and a 32-bit length at offset 8. Since the length is 32 bits, set_text has to throw length_error for anything longer than uint32 max rather than truncate it quietly. A list becomes a heap CellList behind a pointer. Numbers, integers and booleans go into a single word. Date-times keep each field in 16 bits, which is more than their text form can hold. I considered shrinking the variant with a custom string type, but that still leaves the index and the padding, and it would not get the text into the cell.

With manual storage I have to write ownership myself. The copy constructor deep-copies heap text through set_text and clones a list. Everything else is plain bytes, so a memcpy is enough there. The move constructor copies the bytes and then clears the source, so the source never frees anything twice. release deletes the heap text or the list and then clears the bytes. assign_list allocates the new list before it releases the old contents. That order matters because if new throws, the cell still holds its old value. The reader then fills the returned list in place, so no temporary cell gets built and moved in. operator== has to compare by kind first and then by value. That way a text cell stored small and one stored on the heap with the same bytes still compare equal, and lists compare element by element. debug_string becomes a switch on kind() and keeps the same formats, including %.17g for numbers. Each switch has a fallback return so the compiler does not complain about falling off the end.

Every caller of value() has to move to the new API. The reader will use assign_text and assign_list, and assign by value for the scalar kinds. intern and put_text will take a string_view, because text() no longer gives back a std::string reference. The sheet writer will switch on kind() and read text(), number() and integer(). It currently uses case numbers 1 to 4, so the order of the Kind enum has to match the old variant index order exactly. I'll keep null, text, number, integer, boolean, datetime, date and list in that order. The rest of the project probably has more callers of value() and std::get on cells, and they still need to be checked.

There are edge cases. An empty text must be stored small, and memcpy should not be called with a null data pointer. Text of exactly kSmallCapacity bytes must stay inline. Self-assignment must be a no-op, and a moved-from cell must read as null.

Tests should check the sizeof of 16. They should round-trip text at the inline capacity and one byte beyond it. They should compare small and heap text for equality, copy and move nested lists, compare a date-time against its debug string, and confirm that copies stay independent after the original is destroyed.